Reading a timeline job from a file's text goes through an overload that shares its name with the JSON-document reader. Wherever the JSON library is fully included, a call passing a std::string is ambiguous and will not compile. Such calls should resolve cleanly, with the reading behaviour unchanged.

Today DesktopJobReading declares two overloads of timelineJob. One takes the path and a parsed nlohmann::json document. The other takes the path and std::string_view bytes, and its body parses those bytes and forwards to the JSON overload. EditorExportTimelineRunner::run passes the result of readFileContents(jobURL) straight in. Once nlohmann/json.hpp is complete in a translation unit, a string converts implicitly to both string_view and json, so overload resolution has no best match. The other file that is gaining the json include alongside optional is probably where this starts to bite.

I could cast at each call site or explicitly construct a string_view. That is fragile and would have to be remembered by every future caller. Giving the text overload its own name, timelineJobFromText, removes the ambiguity at the declaration. Its body still calls the JSON timelineJob, so the parsing path stays the same. I'll note why in the header comment. Every existing caller of the text form has to be renamed, including this runner and anything else that passes bytes, so that still needs a search. Nothing at runtime changes. What a test should check is that a call from a file that includes the full JSON header compiles, and that both entry points give the same job for the same file.